Talpora's command-line handling is uneven. Only --help and --version answer before a display is opened. A wrong call, such as an unknown option or two files, is caught only after QApplication exists, so it fails in a terminal without a display, and its message may come out translated. A wrong call also dumps the whole help text, where a single line saying what is wrong and pointing to --help would do. The version output should be the full version text (name, copyright, licence) and should also answer to -V. Qt's own options, like -platform offscreen, must still pass through.

Right now parseStartupArguments runs twice in main. The first run happens under a bare QCoreApplication, and its result is used only when the exit status is 0, meaning --help or --version. A wrong call is therefore reported only by the second run, after QApplication has connected to a display and the Qt translation is installed. The early run cannot treat an unknown option as fatal because the parser has never heard of Qt's own options: -platform, -reverse, -style and the rest are removed only when QApplication takes its share of argv. The wrongCall lambda also appends parser.helpText() to the reason, which buries the real error under the whole help.

The fix is to let the parser know Qt's options. I register the QGuiApplication/QApplication options that take a value, and the flag-only ones such as reverse, sync and nograb, as options hidden from help. I also switch to ParseAsLongOptions so that "-platform offscreen" is read the way Qt spells it. With that in place, one early parse can return every non-null exit status, and main drops the second parse. It keeps the request and passes fileToOpen on. I could instead strip Qt's options by hand before parsing, but declaring them is easier and keeps them out of the positional arguments. addVersionOption gives only "-v" and "--version", with no short "-V". So I declare the version option myself with V, v and version, and print programVersionText(program), which carries the copyright and licence lines.

Error text becomes "Talpora: reason" followed by "Try 'Talpora --help' for more information.", built from applicationName. It stays in English because the translation is not installed yet. This matches the format the CLI's own wrongCall uses. In main, file names should come from the system form of argv rather than from QCoreApplication::arguments, and the write in finish should report a failed flush. Those are separate pieces, but they fit the same early path. One edge case: "--" followed by "--version" must still open a file named "--version". Another: the help-all check stays, and it now honestly has nothing more to show.

The tests should pin down several things. --version and -V must give the exact three-line text. "-platform offscreen -reverse a.xml" must give exit -1 and open a.xml. An unknown option must produce a message that starts with the two-line text, with exit 2. Two files must produce a message that starts with the one-line reason. -h must still show help that mentions --version.